The find-in-files search builds its output-panel entries in two places: the plain-text search path and the line-based search path. Each keeps its own copy of the rules for a hit: column 1 with only the matched text when "Show only result" is on, otherwise the real column and the line cut short as the panel cuts it. Each also has its own way of writing a per-file engine warning. The copies can drift apart, so the same match could look different depending on which path found it. Both paths should produce identical entries from one shared definition, with no visible change in output.

Today SearchText and SearchLines in TFindInFilesThread each fill a TFindInFilesHit by hand. Both set Filename, Line, SearchString from FPattern, and Length. Then both branch on FShowOnlyResult. When it is set, Character becomes 1 and Text becomes the matched slice, the line text taken with mid from column minus one for the hit's length. Otherwise Character is the column and Text comes from BoundedLine. SearchText works out the column inline from LOffset minus LLineStart plus one. SearchLines already has LColumn and reads the line through LLines.GetTextLines. The two blocks are the same code written twice.

The engine-status warning is duplicated in the same way, with small differences. SearchText builds a hit with Line set to -1 and the filename, ": " and the status as Text, all inline. SearchLines does the same through a local lambda, LWarning, that captures LHits. The effect matches, but the form differs. That is the kind of difference that lets one path gain a field or a tweak while the other does not.

I plan to add two free functions next to BoundedLine in the anonymous helper area. MakeHit takes the filename, line, column, length, line text, pattern and the show-only-result flag, and returns the finished hit. WarningHit takes the text and returns a hit with Line set to -1. I pass the pattern and the flag in as arguments instead of making these thread members, so the helpers stay pure and sit beside BoundedLine. A member function would also work. The lambda approach could be copied into SearchText too, but then each function would still own its own copy of the rules, which is exactly what I want to remove. Once WarningHit exists, LWarning goes away.

Behaviour has to stay identical, so I check the details. In SearchText the column expression moves into the call as an int32_t argument, so it is evaluated the same way. In SearchLines, GetTextLines returned a const reference that was bound to LText. Now its result is bound to the const QString& parameter, so nothing is copied beyond what Qt's implicit sharing already does. The match is still appended after the comment and filter checks that decrement LResult.Matches and continue, because I keep that control flow where it is. BoundedLine is defined above the new helpers, so the order of declarations works. The warning still has no Filename, as before.

Nothing outside this file should need to change. The TFindInFilesHit fields and the output panel's reading of them stay as they are. One thing I still need to look at is whether any other file builds hits with the same show-only-result logic and could use MakeHit. Since it lives in the file's local helpers, though, it would need to be exposed in a header first.

A test should run the same search through both the text path and the lines path, with "Show only result" on and off, and assert equal hits. With the flag on, Character should be 1 and Text exactly the matched substring. With it off, Character should be the true column and Text should be bounded the way BoundedLine bounds it for long lines. It should also cover a pattern that triggers an engine status and expect exactly one Line -1 entry per file, reading filename, ": " and the status.